Each lane's traffic count tracks vehicles inside windows flagged as faulty. Passages without a travel time are never tied to those windows, so the day's figures cannot show how much of that data is suspect. Separately, several routes each validate "YYYY-MM-DD" by their own rules. I want that count per lane, and one date check used everywhere.

In calcularTrafegoDia, a passage with tempoVelocidadeMs <= 0 increments semVelocidade for its lane and for the total, then returns. The window index j and the confiavel flag are computed only after that return, so a speedless passage is never checked against falhaPorJanela. I plan to compute j and confiavel before the early return. A speedless passage in a flagged window then also increments a new per-lane field, semVelocidadeEmFalha, which sits next to veiculosEmFalha in TrafegoFaixa. The total's semVelocidade keeps counting as it does now. Whether the total should carry its own in-failure count, and whether the JSON should expose the field, still needs a look.

For dates, two route files each define a local ehData that checks dashes, digits, month 1 to 12 and day 1 to 31. dataPedida instead checks size 10 plus segundosParede. I'll declare one ehData here and define it as size 10 plus segundosParede, then have all three callers use it. I still need to confirm that segundosParede rejects month 13 and day 32, since the header comment promises those bounds. A test should cover a speedless passage in a flagged window and in a clean window, plus "2024-13-01", "2024-01-32" and "2024-1-01".